The export code for Photoshop, OpenRaster, the plain image/PDF/SVG formats and the replay export question marks its user-facing messages with a local helper named tr. Qt's string extraction tool probably cannot tell which context those strings belong to, so the progress titles and failure reasons may never reach translators under the context used at runtime, and users then see English text. These messages should be extracted and translated under the same per-file contexts they are looked up in today.

Right now each of these files defines its own free function tr(const char *) inside an anonymous namespace, and it forwards to QCoreApplication::translate with a fixed context: "PsdWriter" here, and "OpenRasterWriter", "DocumentExport" and "ReplayExportQuestion" in the others. At runtime the lookup is correct, but lupdate reads source text, not meaning. It sees a bare tr("...") call outside any class and has no way to learn that the helper maps to "PsdWriter", so the strings probably get warnings, land under the wrong context, or are left out. The runtime context and the extracted context then disagree, and the translation never applies.

Rather than switch every call to QCoreApplication::translate with the context spelled out each time, which repeats the context string at every site, I will declare a small struct per file carrying Q_DECLARE_TR_FUNCTIONS with the same context name. lupdate understands that macro, and the call sites only change from tr to Texts::tr. The context names must stay exactly as they are now so any existing translations keep matching. The macro needs QCoreApplication's header, which these files probably already include because they call translate. In the replay file, kFilters is marked with QT_TRANSLATE_NOOP and later passed through tr; its marked context still needs a look to confirm it agrees with ReplayExportQuestion.

The messages themselves, including the odd "eror" title in the image export path, stay unchanged in text. A useful check runs lupdate and confirms that the PSD strings, such as "Unable to save file" and "Saving document as Photoshop image", appear under PsdWriter, and that a loaded translator returns them at runtime.